The simulated service can inject only a few simple faults today, so it cannot test how the client copes with a hostile service. That includes decompression-bomb GIFs, oversized or many-frame bodies, and deeply nested, huge, invalid-UTF-8, NaN-bearing or control-character JSON. I want scenarios to be able to ask for these faults by name, each applied only to the answers where it makes sense.

FaultFits decides which answers a fault kind may hit. Transport-level kinds such as Slow, ServerError and Truncated go to anything except NTP. CorruptGif and WrongSize go only to image answers. BadJson and HostileId go only to the EEW route, and NtpInvalid goes only to NTP. The new hostile kinds need the same classification, otherwise the switch falls through and they never apply, or they apply where the service has nothing to produce. Oversize is a body-size fault, and the service builds it for both image and EEW routes, so it belongs with the transport group (anything but NTP). GifBomb and ManyFrames are GIF payloads, so they belong with the image kinds. DeepJson, HugeJson, BadUtf8, NanNumbers and ControlText build EEW report documents, so they are limited to the EEW target.

Adding them as extra case labels keeps one place for the rule and does not need a separate table. A test should check, for each new kind, that FaultFits rejects the NTP target. It should also check that the GIF kinds reject EEW, and that the JSON kinds reject the image targets.